Pages that fit the panel still show characters from every writing system. Only pages cut down to plain text swap the scripts outside GBK for U+FFFD. A page within the font bound can therefore still send text layout through many writing systems, which is costly when the font caches are cold. The set of kept scripts is also wrong for GBK: Hangul is kept, while Greek and Cyrillic, which GBK does cover, are replaced. Every page, whether it fits or not, should show the writing systems beyond those of GBK text as U+FFFD.

Today the replacement happens only in the plain-page path. LaidOutHtml builds the document and asks PageMeasure whether it fits. If it does not fit, the text goes through PlainPageHtml, which swaps characters outside a short script list for U+FFFD, and the view gets a font with NoFontMerging. A page that fits is returned as built, with every script intact. I want the swap to happen where the page is first read instead: in BoundedHtml's Text, run over InGbkScripts(text). That way both paths see only GBK scripts, and the HtmlLimits comment should list the rule with the other limits. I am taking this route rather than also running the fitting HTML through PlainPageHtml, because that helper both converts to plain HTML and replaces characters. What is left of it is just the no-merging font, which can live in the panel. The script list becomes GBK's: Latin, Greek, Cyrillic, Han, Bopomofo, Hiragana and Katakana, plus Common and Inherited, and no Hangul.

The font test in the web panel suite needs to say what now differs per case. Pages past the bound (sizes, unknown families, faces, generic families, weights) still end in one font that looks up no fallbacks. The page of all scripts in one font fits, so it is shown as built, and fallback lookup is no longer promised there. Every case should still contain U+FFFD and stay within kMaxFontScripts. Each case therefore carries a oneFont flag, and the check compares LooksUpNoFallbackFonts against it.

There is one edge in the faces case. A word runs on through inline elements and keeps only kMaxWord characters. Without a space after each closing font tag, the 300 faces merge into long words and get cut, so the page may never really carry 300 faces. A trailing space keeps it past the bound. The benchmark's cold-cache font pages are a separate concern.